When the board's program restarts just as a rename goes out, the connection drops with no answer and the temporary file vanishes. If the file already under the real name is an older one that happens to have the new file's size, the upload is wrongly treated as done. The update should instead report that the rename was lost and that the board keeps its old files.

Today `send` records each completed temporary in `stamps_` with its local time string and size. `sendInPlace` and `replace` later pass only that size to `client.replace`. When a rename goes unanswered, size is probably the only evidence the client has for deciding whether the target now holds the new file. An old file of equal size passes that test. With the `nosize` server mode there may be no usable size answer at all. I want a second piece of evidence: the modification time the server gave the temporary when it was uploaded, which `send` already has in `r.modified`. I store it in the staged entry next to the size and pass it to `client.replace` in both callers. Both read `stamps_.value(temporary)` once into a local `Staged`. I avoid comparing against the local file's time string because the board's clock and the upload time are what the target would carry after a real rename.

The `Staged` struct, `ftp::Result::modified` and the four-argument `CurlFtpClient::replace` still need a look or a change elsewhere. The comparison probably issues MDTM queries, so the test helper that collects MDTM targets should count only lines that set a 14-digit time. The test should run both `restart@RNTO:1` and `nosize,restart@RNTO:1` with an old same-size file dated days back. It should expect the old content kept, no confirm file, and the rename-lost error lines.